Memory streams and XML documents draw on the same element budget as variant arrays, but they are charged too heavily for what they hold. A script that builds a large array and then does modest stream or XML work hits "at most 1048576 elements" sooner than it should. Charge them more proportionately, while runaway growth still stops at the limit.

The two budget tests in StreamsAndXml, "streams count against the budget" and "items count against the budget", first take a large share of the shared limit with VarArrayCreate([0, 1040000], varVariant). They then run 10000 iterations of either m.Write('0123456789', 10) or d.Root.Add, and expect "run: Invalid array bounds: at most 1048576 elements". Once stream bytes and XML items are charged at a lighter per-unit cost, the 10000 iterations probably no longer cover the roughly 8.5k elements left after a 1040001-element array. The tests would then finish without the error, even though the limit still works.

I keep the tests and their expected message as they are and only move the pre-allocation up to 1048000. That leaves headroom of just a few hundred elements, so the loops still have to push past the limit. This pins down that stream writes and XML node additions are still counted at all, without tying the tests to the exact charge per unit. The array itself must stay under 1048576, or it would fail before the stream or document is ever touched. I still need to check the new accounting so that 10000 iterations really exceed the remaining headroom in both cases.